The map view's two network lookups, one for nearby drivers and one for the address at a coordinate, each repeat the same lifetime-and-threading boilerplate. Each one captures a guarded pointer to the view, hops back to the main queue by hand, and checks that the view is still alive before calling its handler. This repetition is easy to get wrong and clutters the call sites. The view should be able to request drivers or an address, tie the callback to its own lifetime, and receive the result on the main thread, without writing that scaffolding each time.

Today `customDownloadDriverInfo_WithCoordinate` and `customUserAddress_WithCoordinate` both build a URL through `HtmlObject` and then call a `DriverAPI` method with a raw completion lambda. That lambda captures a `QPointer<CustomMapView>`, posts to `MainQueue::async`, and inside the posted block checks `if (self)` before forwarding to `handleDrivers` or `handleAddress`. The pattern exists because the API's completion probably fires off the main thread, and the view may be destroyed before the reply comes back. The two sites are nearly identical, and any future call site has to copy the pattern correctly.

I want this responsibility in `DriverAPI` itself. New entry points, `fetchDrivers` and `fetchDictionary`, take a context `QObject*` first, then the URL, then the callback. Inside, they deliver the result on the main thread and drop it if the context has died, which is what Qt's context-object convention already does for connections and `QMetaObject::invokeMethod`. With that, the call sites can capture plain `this` and call the handlers directly, and the `QPointer` and `MainQueue` includes are no longer needed in this file. I prefer this to a local helper in the view, because other callers of `fetchDriverInfoAndPic_withHtml` and `fetchDataWithDictionary_withHtml` probably share the same boilerplate. I still need to add the two methods to `DriverAPI` and decide whether the old ones stay for other users. The argument order also changes, with the callback now last.

One edge case matters: capturing `this` is only valid if the API really guarantees the callback is skipped once the context is destroyed, and that the skip is decided on the main thread. A test should destroy the view while a request is in flight and confirm the handler never runs. A second test should confirm that a live view's handler runs on the main thread, both for a successful reply and for the `std::nullopt` failure case.